The simulated road network can change route and detector geometry, but a route cannot vanish from it and come back. The end-to-end fault tests need that, to check that the plug-in drops a route the server no longer lists and picks it up again on return.

Today World can only alter geometry through changeNetwork, which gives routes and detectors new hashes and queues "RoadNetwork.networkChanged". The route set itself never shrinks, so nothing exercises the plug-in's handling of a route that disappears. The fault soak needs a server-side change of that kind. I'll move the Route out of m_net.routes into a separate m_withdrawn list instead of deleting it. That way restoring it brings back the same id and geometry. Boards stay assigned to it, standing still while it is gone, and its detectors keep naming it. Then I call rebuildIndexes and queue a networkChanged that carries the route's id and an empty detector list.

For edge cases, withdrawRoute looks the id up in m_routeIndex and returns false if it isn't there, which includes a route already withdrawn. restoreRoute returns false for an id that isn't in m_withdrawn. I still need to check how board movement copes with a board whose route is missing from the index. A test should withdraw a route, wait until the plug-in agrees with the simulator, then restore it and check again.